A database created by an earlier version of the program, without the newer tables such as the school's report details, gets used as if it had the current schema. A file from a newer version should not be used at all. The program should bring older files up to date, and it should refuse a too-new file with a clear message. Tests also need to build a database from an earlier schema script so the upgrade can be checked.

Today the Connection class attaches to any database file on open(), and the only thing it can create is a fresh file from the bundled schema.sql. createDatabase checks that the path does not exist, reads the resource, then creates the file. An upgrade step will run right after opening and compare the file's recorded version with the newest one it knows. When it finds a file newer than that, it must leave the connection unusable, and the error should reach the user on the next open() rather than being swallowed at startup. So I give Connection a stored refusal reason, which refuseToOpen sets. open() checks it before attaching and throws DbError with that reason. It has to run after the early return for an already-open attachment, which is why the caller closes the connection first.

For tests I split createDatabase. The existence check and the creation move into createDatabaseFromScript, which takes the script text. createDatabase reads the resource and delegates to it, so its behaviour stays the same. Tests should show that an old-script database upgrades to the same metadata as a fresh one with its data intact, that a too-new file makes later opens throw, and that creating over an existing path still fails.